When a second copy of Vantamorph is started with a project file (for example from the file manager), it just brings the running copy to the front and quits, and the project never opens. The running copy should open that project. If it will not take it, the new copy should keep running and open the project itself.

The window registry today can send a window only title text, close and click, and it can ask whether a window is iconic or bring it forward. There is no way to hand a window arbitrary text, either in this copy or in another copy on the desktop. So FindRunningInstance can only focus the other copy, and the command-line project is lost. I am modelling WM_COPYDATA: a sendData call that returns whether the window took the text, plus a per-record handler registered with onData. For a remote window this goes through the existing desktop request channel. The requests there are single lines, so I base64-encode the payload after a "data " prefix to keep newlines, quotes and non-ASCII intact. A body that fails to decode should answer "unknown" and never reach a handler.

Before calling the handler I copy it out of the record, because the handler may change the registry. Several cases must return false: a window with no handler, a destroyed window, and a refusal. SplashForm then has to carry on and run when the handover fails. Tests should cover local and remote delivery of awkward text, a refused handover, a malformed request, and the startup behaviour in both directions.